Renderer startup builds every render pipeline one after another on the calling thread with the blocking create call. Each pipeline sits behind shader compilation, so the caller can do nothing else until each one is done, and startup is slower than it needs to be. I want pipeline creation to run on the GPU library's own worker threads while the caller goes on with other setup, and then to be collected when it is needed. A pipeline that fails must still report its error the usual way, through the normal error path. A callback that never arrives must not hang the game for ever.

Today the builders file offers blocking helpers such as create_shader and create_sampler. The renderer builds scene pipelines through create_scene_pipeline, which fills a descriptor on the stack and calls wgpuDeviceCreateRenderPipeline right away. That call does all the work on the caller. I want an order-and-collect pair instead. The begin step hands the descriptor to wgpuDeviceCreateRenderPipelineAsync and returns at once. The finish step waits for the answer and wraps the result in a GpuRef. Because the descriptor has to stay alive until finish, the scene pipeline descriptor and the states it points to need to live together in one non-copyable object, and the renderer has to keep those objects alive across the gap. The headers also need the async status enum, the callback type, and the callback-info struct, including a size check.

The key decision is the callback mode. With AllowSpontaneous, the worker that made the pipeline can answer directly, with nobody pumping events. So the waiter can block on a std::promise and never has to process events itself. That means the answer is shared between two threads, so I keep it in a heap object behind a shared_ptr. The userdata carries a heap copy of that shared_ptr. The callback takes it over and deletes the holder, then writes the result under a mutex and fulfils the promise.

Now the edge cases. The library might never answer, so I wait a bounded time, a generous 30 seconds, and then mark the pending answer as abandoned. If a callback arrives after that, it sees the abandoned flag under the lock and releases the pipeline it was given rather than leaking it. The same release happens for any non-success status that still comes with a handle. Whenever I end up with no pipeline, whether because of failure, timeout, or an order with no pending part, I call the blocking wgpuDeviceCreateRenderPipeline with the same descriptor. That way a validation error comes through the normal error path, and the caller gets whatever the blocking path gives. I take the result with std::exchange under the lock, so nothing is handed out twice.

Tests should check three things. A valid descriptor comes back as a working pipeline. An invalid one raises the same error the blocking call raises. A callback that arrives after abandonment releases its pipeline, so nothing leaks and nothing crashes.